Loading the common controls library at startup blocks the launcher's main thread, even though that time could overlap with reading files. The library should load in the background. Every place that needs it (tooltips, control creation, the version check for owner-drawn image buttons) must still see a fully initialised library before it uses it. Startup also must not deadlock under Wine, where two threads loading the display driver at once wait on each other forever.

Today ControlsStartup calls InitCommonControlsEx twice in a row on the main thread. The first call registers ICC_WIN95_CLASSES. The second registers ICC_STANDARD_CLASSES, which only version 6 knows. This happens inside the services block of RunLauncher, before the work area is taken, so the whole library load sits on the critical path. I want ControlsStartup to start the load on its own thread and return at once. A wait then goes in front of every first use. ToolTipWindow waits before CreateWindowExW with TOOLTIPS_CLASSW. CreateControl waits too, because through the manifest even plain buttons and edits are the library's classes. CommonControls6 in the image-button code waits before it asks comctl32.dll for its version.

The ordering matters. Loading the library holds the loader lock, and the window services' resources need that lock as well. So ControlsStartup moves to the end of the services block, after drawing, windows, images and timers. Under Wine the library load would also load the display driver on its thread. So DesktopWorkArea moves ahead of all the services, where it serves as the first screen query and loads the driver on the main thread. The startup step labels change to match: "work area" is its own step, and the later step becomes "trap, run-time fields".

Edge cases: the wait has to be cheap once the load is done and safe to call many times. Anything that creates windows before ControlsStartup would break, so other callers of those classes still need a look. A test should start the launcher under Wine and confirm it does not hang. It should also check that tooltips and the version-6 check behave as they did before.